Makers who publish firmware want to try their own test feed before it goes live, but the app always uses its built-in feed. They need a way to point the app at a different feed manifest URL and give that feed a name, kept as a preference like the others.

Preferences live in the PreferenceKey namespace as string constants. Each key is also listed in either textKeys or switchKeys, grouped by the kind of value it holds. Right now the only text keys are the two programmer names, avrProgrammer and stlinkProgrammer. Nothing stores where firmware comes from, so the built-in feed is the only option. A test feed needs two free-text values: the manifest URL and a display name. I'm adding them as two separate text keys rather than one combined string, so neither value has to be parsed apart later. Putting them in textKeys matters because code that walks these arrays probably handles loading, saving or defaults, and a key left out of the array would likely be silently skipped.

Other code still has to change. The feed loader should use the stored URL when it is set and fall back to the built-in feed when it is empty. The UI needs fields for both values. An empty URL should mean the built-in feed, and a URL given without a name probably needs some fallback label. Tests should pin down that both keys show up in textKeys and not in switchKeys, that they round-trip through the preference store, and that an empty URL keeps the default feed.